In the planar row path, the prefetch runs ahead within the current row only. Near a row's end it asks for bytes past that row, which may not belong to the picture, while the next row's first bytes arrive cold. Prefetching should carry on into the next row, as the other row-wise effects should too.

PlanarRowsWide walks `rows[y]` in chunks of kChunk pixels. For each chunk it issues six `__builtin_prefetch` calls at `row + 3 * (x + 2 * kChunk)`, stepping 64 bytes. That assumes the row continues in memory. Rows come through a pointer table, so each row is probably its own allocation. On the last chunks of a row, the addresses fall past `3 * width` into unrelated memory. Those prefetches are wasted, and the start of `rows[y + 1]` is still cold when the loop reaches it.

I want one shared helper, also usable by the blend and contrast loops. It maps "this many bytes ahead of offset `3 * x` in a row of `3 * width` bytes" to an address, spilling into the next row once that passes the end. I'll use it with its default distance and keep six lines, one chunk's worth. This is better than patching the arithmetic inline in each effect.

For the last row, `next` is the row itself, so the address is probably clamped within the row and nothing past the picture is requested. Rows narrower than one chunk also need a check. A test should confirm the output is unchanged across widths that are not multiples of kChunk, including tiny widths and a height of 1.